The updater must never wait for the update lock on the main thread, but today some steps still can. When a check tests whether the installed folder can be replaced, or a download is unpacked into staging, while another session holds the lock, the UI may stall, or the problem is reported wrongly as "not writable". Quitting may block for up to twenty seconds. An install stopped by an unfinished rollback also loses a good download. These steps should wait for the lock on the event loop for a bounded time, then report "held up". An unfinished rollback should keep the download.

Today `check()` calls `installer_.checkReplaceable()` with no patience. The probe inside it, `canExchangeNames`, can therefore wait on the lock wherever that argument defaults. `downloadAndStage` awaits `installer_.stage`, and that calls `makeStaging()` the same way. `stage` turns any `system_error` into `Failure::notWritable`, so a lock that is merely taken looks like a folder we cannot write. On the quit path, `keepForNextStart` passes `patienceAtQuit` (20 seconds) to `keepPending`. `waitForNextStart` passes `noWait` and, when the answer is heldUp, parks the release in `staged_` for the quit to try again. Put together, the main thread either blocks, gives a misleading failure, or carries a release in memory that the quit then blocks on.

I want every lock attempt to be a non-blocking try. When a step finds the lock taken, it should yield to the event loop and try again. `UpdateInstaller::checkReplaceable` gains a `patience` argument and I pass zero. `stage` asks `makeStaging` for zero patience and maps EAGAIN to `Failure::heldUp`, the way `checkReplaceable` already does. `keepPending` loses its patience entirely, and its EAGAIN branch goes with it. I still need to confirm that `InstallFolder::keepPending` really never waits. Once that holds, `waitForNextStart` simplifies: the build always goes into `failedInstalls_`, a failure to keep is just a failure, and the quit path loses its long wait.

For the retry, `check` and `downloadAndStage` are already coroutines, so the loop can live there. The step runs, and a heldUp error is remembered while anything else is rethrown. Then I await a shared helper that sleeps `lockRetry` (250 ms) with `QCoro::sleepFor` and says whether to go on. The total is bounded by a deadline `lockPatience` (20 seconds) from the first try, and when it passes the last heldUp error is thrown. I prefer this to a QTimer chain in `SoftwareUpdater`, because the failure flows through the same exceptions the callers already handle. A blocking patience on a worker thread would not work either, because the installer and its file descriptors are used from this thread.

The tricky edge is lifetime, because the updater can be destroyed during a sleep. The helper is static and takes the raw pointer. It wraps that pointer in a `QPointer` before suspending and, after waking, continues only if the updater still exists and `destroying_` is not set. A false answer rethrows the heldUp error instead of touching `this`. The deadline is checked before sleeping, so the last try can land up to one `lockRetry` past it, which is acceptable.

One failure mode needs its own handling. `install` now maps ENOTRECOVERABLE to `Failure::rollbackUnfinished`. In that case nothing was swapped, so `installStaged` puts the release back in `staged_`. It reports the failure without adding the build to `failedInstalls_`, so the user can retry and the quit can still keep it. `AppUpdater`'s startup probe also uses zero patience now. On heldUp it retries on a one-second timer and reports availability only once the answer is known. The header comments change to match.

Tests should cover these cases:
- A lock held briefly by another process lets check and stage succeed after retries, without blocking the main thread.
- A lock held past the deadline ends in heldUp, not notWritable.
- Destroying the updater mid-wait ends the step without touching it.
- `rollbackUnfinished` keeps the staged release and does not mark its build failed.
- Quitting never waits on the lock.